The windowing layer cannot yet host real dialogs and frame windows. Top-level windows have no menu bar, so their client area never leaves room for one. ShowWindow cannot minimise, maximise or restore a window. A window does not remember its owner, so activation has nowhere to go when it is hidden. LockWindowUpdate does not hold back painting. Controls created from a dialog template have no class behaviour of their own. An exception thrown by a handler during the back end's event dispatch can unwind straight through the window system. All of this should behave the way Win32 programs expect.

Today a window record carries its rectangle, styles, visibility and host, and little else about frames. ClientRectOf and ClientOrigin subtract only BorderWidth on every side, so nothing reserves a band for a menu. ShowWindow treats every command other than SW_HIDE the same way, as a plain "show". PaintIfNeeded dispatches WM_PAINT whenever the update region is non-empty. Nothing records who owns a top-level window, and no cursor is set at creation.

For the frame geometry I want one function that gives the band around the client area, NonClientInsets, returning the border on each side plus menuHeight on top. ClientRectOf and ClientOrigin then derive from it instead of repeating the border arithmetic. The record gains menu and menuHeight for this. It also gains showState and normalRect: normalRect is filled from the creation rectangle, so a minimised or maximised window has somewhere to return to. AttachMenuBar installs or removes the bar, and its notify flag decides whether the client-area change sends WM_SIZE. At creation I pass false, since the window is not fully made yet. ApplyShowState does the minimise, maximise or restore for top-level windows only, and ShowWindow must fetch the record again afterwards in case a WM_SIZE handler destroyed the window.

The layer's own controls and dialogs need a class procedure that sits underneath any program subclassing. I could make them CWnd subclasses with message maps, but a template's control is created without any program object, and a program object may later subclass that same window. So the class behaviour lives in a separate NativeControl that the default window procedure falls to. MakeNativeControl builds it from the CREATESTRUCTW when the record is made and returns null for class names the layer does not implement. GenericWindowProc is what such a control falls back to, so it must not route to the native procedure again. The object made for a template control goes into ownedObject. That keeps it alive until the window is destroyed, even after a program object takes over as the window's object.

The owner is stored only for non-child windows, taken from hwndParent. When the active window is hidden, activation must be cleared and WM_ACTIVATE with WA_INACTIVE sent, naming the owner as the window taking over. UpdateLocked lets PaintIfNeeded skip windows under LockWindowUpdate, so their painting waits until the lock is lifted. DefaultFrameMessage gathers the default handling of WM_WINDOWPOSCHANGED (sending WM_MOVE and WM_SIZE), WM_SYSCOMMAND and the WM_CTLCOLOR* messages. Both dialogs and frames need that handling, so it belongs in one place.

Exceptions are the remaining hazard. A handler can run inside the back end's dispatch, and unwinding through foreign window-system frames is not something I should rely on. KeepException stores the exception_ptr, and RethrowKeptException throws it again once the layer's loop, in RunLoop or PumpMessage, regains control. I still need to check which back-end entry points must catch and keep.

Tests should pin down several things. Attaching a menu shrinks the client rectangle by the menu height and moves the client origin down by it. A notified menu change sends WM_SIZE, and a change during creation does not. Minimise, maximise and restore send WM_SIZE with the right kind, and restore brings back the normal rectangle. Hiding the active window activates nothing and sends WA_INACTIVE naming the owner. A locked window does not paint until it is unlocked. A template control's object survives being subclassed. An exception thrown in a dispatched handler surfaces from the loop.